The shared system contract test does not check whether a registry key is reported as existing. The fake system answers "exists" only for a key that directly holds values. A real registry also has parent keys that hold no values of their own, and those do exist. This matters because code running against the fake can then behave differently from a real machine. Key existence should follow real registry behaviour, with names matched in any case, and the contract test should pin that down.

Today FakeSystem::RegistryKeyExists returns true only when RegistryKey finds an entry for exactly that key. So a parent such as "Software\disclaunch-contract" counts as missing, even after values are written under "...\entry" below it. On a real registry, writing a key creates its parents, and they count as keys even with no values. I want the fake to report a key as existing when it holds values itself or when any stored key lies beneath it. I'll normalise the name with RegistryName, which I take to be what makes lookups case-insensitive. Then I scan the registry map for the same root, looking for an exact name match or a name that starts with the key plus a backslash. Requiring the separator matters, because a plain prefix match would wrongly treat a sibling such as "...contractX" as a child.

The contract test should pin down several points. The key does not exist before anything is written. After a write, it exists under a different letter case ("SOFTWARE\DISCLAUNCH-CONTRACT\entry"). The valueless parent exists too. After RemoveRegistryKey, the key no longer exists. Because the test is a shared contract, the real system implementation probably has to meet the same assertions. I still need to check that it reports existence the same way for parents and for mixed case.